The show-file load and save functions hand back finished Chinese sentences as their error strings. The command-line tool then prints them as they are, so a user of this English-only tool sees messages such as "无法打开文件 …！". Failures should instead be reported as structured problems that callers can inspect. That lets the CLI word them in English and lets tests check which failure happened.

Today Fun_LoadShowFile and Fun_SaveShowFile return a QString that is empty on success and a localized sentence on failure. Callers test `.isEmpty()` or compare against the exact text, including the embedded path. Because the wording is baked into the return value, the CLI cannot speak English without string matching. For "export not a show" the CLI tests currently expect no particular wording. I am replacing the string with a ShowProblem value that carries a `kind` (None, CannotCreate, WriteFailed, and others), the `path`, and a `failed()` check. Each front end can then phrase the message its own way. I am not translating the strings in place, because the GUI probably still wants the Chinese text.

Every test that compared against an empty QString needs to compare `.kind` to ShowProblem::None instead. This includes the rainbow and generator tests in this file, which reload a show the tool wrote. The save-failure tests should check the kind and the path separately. ShowJson::buildImage should also expose a problem field. The CLI tests should check that the English messages are present and that stderr contains no CJK characters, allowing for values quoted from the user's own file.